Player place data is kept under vague names: the role sits beside an unnamed array of place fields. These should become clearly named formation fields. The home-screen reset test must keep checking that every player's role returns to 0 for the next match.

This test puts both match sides into a dirty state. For all 18 players on each side it sets `placeRole` to 3, `outOfPlay` to 1 and `conditionStart` to 44. After the home screen it expects all three back at 0. The field is being renamed to `role` so that it matches the other newly named place fields (`formationSlot`, `homeCellX`, `linePosition` and the rest). `resetMatchLineups` now writes `player->role = 0`. This test still uses the old name, so it would stop compiling.

I could keep `placeRole` as an alias, but two names for one field would confuse anyone reading the lineup-swap code. That code now compares the named fields as a group. So I only rename the field here, both where the test sets it and where it checks it. The setup, the loop over both sides and all 18 players, and the messages on `outOfPlay` and `conditionStart` stay the same. The test should still show that the reset reaches every player, not only the first, and clears the role along with the other two fields.